Each service that holds only the database is declared as a bare provider of a shared pointer to the service, and each definition repeats the type, the name and the factory. Declarations and definitions should say in one short line what they are, so that adding another database-backed service is hard to get wrong.

Today each of these services (dashboard, jubilee, CSV and XLSX import, custom field, birthday, column mapping, delegate, position history) is a state::Provider<std::shared_ptr<Service>>. It is built from a name and makeDatabaseService<Service>, which watches databaseProvider and constructs the service. The header extern declarations only show a generic provider type. Nothing says the provider is database-only, and every definition restates the factory. I am turning the template function into a class template that derives from state::Provider<std::shared_ptr<Service>> and takes only the name. Because it is a subclass, ref.watch and existing callers probably keep working unchanged, though that still needs a look. The notification service also needs birthdayServiceProvider, so it stays a plain provider.

The extern declarations in this dashboard header must match the new definitions exactly. So the header now includes domain/providers/providers.h, and the import header gets the same include. I also need to check that nothing else still calls makeDatabaseService. A test should confirm that each service provider yields a service built on the database that databaseProvider returns, and that this still holds when a test overrides databaseProvider.